A long-running query currently cannot be stopped. Table scans, joins, sort merges and grouping run to the end once they start. Users need a way to cancel the running statement from another thread or a signal handler. Cancelling should fail the statement with error 30570 "Interrupted" and undo its changes, and it should stop promptly even when the statement is deep inside a large scan.

At present, TZDBAOTable::Read iterates over the cursor until Eof, and WalkStored iterates over page runs through scan.Next. Neither loop has any point where outside code can stop it, so a request to interrupt would only be noticed between statements, and that is too late. The database gets an interrupt flag, exposed through Interrupt() and InterruptFlag(). The inner loops then need a cheap check that throws when the flag is set. I put ZDBCheckInterrupt() once per row in Read, before the read-limit test. In WalkStored I put it after the page-done break and before scan.Next, so a run still finishes its page boundary cleanly. The join, merge and group-by row loops need the same call. This file also needs the new include.

Polling per row keeps latency low, as long as the check is a plain atomic load. The alternative of checking per batch in ExecuteInBatches would miss long filtered scans that produce few rows. A request made while nothing runs is dropped when the next statement begins. Tests should pin down three things. First, an interrupt during a large scan throws 30570 and rolls back the statement's changes. Second, an interrupt issued before a statement runs does not abort it. Third, reads that are never interrupted return the same rows as before.